Two gas-option tests, the outlet-liquefaction refusal check and the temperature-limit check, loop over the "rows" of a JSON result that is destroyed before the loop runs. That is undefined behaviour: the checks may read freed memory, crash under sanitizers, or silently check nothing. The loops should iterate over results that stay alive for the whole loop.

In both spots the test writes a range-for directly over RunJson(...)["rows"]. RunJson returns a Json by value, and the subscript hands back a reference into that temporary. Before C++23 the range-for only extends the lifetime of the object its range expression yields, which here is the reference, not the temporary Json behind it. So the whole parsed document is destroyed at the end of the range-initialiser, and every row the body reads from in AGasLiquidAtTheOutletIsRefusedWithItsReason and ColumnsLimitAndSafetyNote is dangling. The assertions on listed, meets_duty, reason and over_temperature_limit may then see garbage, crash, or pass for the wrong reason.

The smallest fix is to bind each result to a named local, compared in one test and limited in the other, and loop over its "rows". I make them const Json since the tests only read. I could instead copy the rows array into a local, but holding the whole document is just as cheap and reads more plainly. With a const Json, subscripting a missing key probably asserts rather than inserting, which is fine because these tests expect "rows" to exist. The assertions and inputs stay the same. Other range-fors over temporary subscripts in the project may still need a look.